The code base does not build against Qt releases that lack the Qt::StringLiterals namespace, because sources and tests use its `_s` string literal. We want the whole project, including the test suite, to compile on those releases too, with no change in behaviour.

Many sources open with `using namespace Qt::StringLiterals;` and write QString constants as `u"..."_s`. In this WaitCursor test, that applies to the message passed to `inner.setWaitMessage`. That namespace exists only from Qt 6.4 on. The project also uses QStringDecoder and QStringEncoder, so the target is probably an earlier Qt 6 release. I'll replace every `_s` literal with `QStringLiteral(...)` and drop the using-directives. QStringLiteral is available on every Qt we'd build against, and it still builds the string at compile time. A runtime conversion like QString::fromUtf8 wouldn't do that, and a home-grown `_s` operator would add code to maintain.

The result is still a QString, so chained calls such as `.arg(...)` and `.repeated(lines)` keep working. Plain `u'...'` characters and `== u"chs"` comparisons don't depend on the namespace and can stay. The namespace-scoped inline constants need the same rewrite, and I still need to search for any `_s` left in files I haven't touched. The test should still show that nested guards keep the pointer as Hourglass, and the suite must build on the older Qt.